Several tests wait on the Qt event loop with their own hand-rolled polling loops. These loops differ in their bounds and in how they pump events, and some of them keep a core busy while they wait. The event player's real-time beat test is one of them. Every such wait should go through the shared bounded wait, so the tests behave alike and stop taking CPU from the work they are waiting on.

In BeatCompletesOnTheEventLoop, the test starts a QElapsedTimer. It then calls processEvents with WaitForMoreEvents and a 50 ms budget, and repeats while the player is still beating and less than 5000 ms have passed. The shared spinUntil helper already exists for this, and it is being changed to sleep on the event loop with a 10 ms QTimer tick rather than poll. So I replace the local loop with a call to spinUntil on !player.isBeating(). I drop the QElapsedTimer include and add event_loop_support.h. The test then uses kStateWaitMs as its bound. That limit is scaled for sanitized builds, so it is not the old 5000 ms.

I keep the result of spinUntil unchecked. On a timeout, the EXPECT_EQ on versionOf(state.payload()) and on port.idleCount still reports the failure. The same pattern is being applied to the beat scheduler, the sound effect, the frame clock and the settle helpers. The test still pins down that the beat finishes on the event loop, with payload version 2 and exactly one idle call.